Writing down an uncertain card request is copied in several places: the iPass credit path, open-payment recovery and the generic uncertain path. Each builds the same log line and registers the request separately. That can drift, so it should happen through one shared routine on the reporting side.

Today IPass::creditUncertain builds an OpenPayment from the sale. It then calls s.WriteDown(-1, "MSComm_CCC_OnComm", ...) with the text " uncertain: " + CardIntentText(p) + " (" + why + "); not charged again", and afterwards calls reporting().RequestWrittenDown(sale.intent, CardIntentText(p)). Reporting::CardRequestUncertain and SettleRequestLeftOut repeat the same pattern with their own numbers and procedures. If the wording or the registration step changes in one place, the other copies fall out of step.

I'll give Reporting one routine that takes the number, the procedure, the OpenPayment and the reason. It computes CardIntentText once, writes the line and registers *p.inFlight. Here I call it with -1, "MSComm_CCC_OnComm", p and why. Since p.inFlight is set from sale.intent, the registered intent stays the same.

The list3 debug line and CardRequestAnswered stay in IPass. A test should check that the logged text is byte-identical to before. It should also check that a request already recorded is not added twice to uncertainRequests_.